The test helpers carry their own small JSON reader for the runner's trace lines and the cooking tool's info output. Every new field or shape means more hand-written parsing to keep correct. The tests should read JSON with a well-tested standard library. Trace parsing should still throw on malformed text.

Today the header declares a hand-rolled Json struct. It has a kind enum, plus separate boolean, number, text, items and fields members. A const operator[] returns Null for an absent key. Alongside it sit ParseJson and ParseTrace, implemented elsewhere. It covers what the tests need, but it is our own parser to maintain. Swapping in nlohmann::json as a type alias keeps the name Json, so callers mostly keep compiling. ParseJson goes away in favour of Json::parse. ParseTrace becomes a small inline function that splits the text on lines, skips empty ones and parses each. Malformed text now surfaces as nlohmann's parse exception instead of std::runtime_error.

The cost is that every call site using .number, .text or .items has to move to get<double>(), get<std::string>(), size() and direct iteration. That covers the feel tests and the cook info test. One catch is that operator[] on a const nlohmann::json with a missing key is undefined behaviour rather than returning Null. Tests that relied on absent keys reading as Null probably need a look. The old implementation file and its build entry should go. A test should pin that a trace with blank lines yields one entry per object, and that the info output still reads correctly.